The class overview's print routine has its own private way of guarding a printout. It wraps each drawing step so that a printer failure asks the teacher whether to try again and stops after a Cancel. It then ends the document, asking again if that fails, and otherwise abandons the printout. Other screens that print need exactly the same behaviour and the same "Het gaat niet goed met de printer" prompt. As things stand, each screen would carry its own copy and the copies could drift apart. The printing behaviour and its wording should be shared.

Right now the file of Klasoverzicht::druk defines a Bewaakt class in an anonymous namespace. It holds a Tekenaar and an optional retry callback. Its call operator runs a step, returns if the Tekenaar does not report mislukt(), and otherwise asks the callback. If there is no callback or the answer is no, it marks itself afgebroken and skips all later steps. The callback builds the warning dialog inline, with the text "Het gaat niet goed met de printer.\rNog eens proberen?", the title "Probleempje", a warning icon and OK/Cancel buttons. The end of druk repeats that same dialog construction. If the guard was aborted, it calls afbreken. Otherwise it loops on einde(), re-asking each time the page fails to go out and calling afbreken on a refusal.

Being inside an anonymous namespace, none of this can be reused. Other printing code, such as pupil results or measuring-lesson output, would have to duplicate both the class and the two copies of the dialog. I will move Bewaakt into its own platform header, platform/Bewaakt.h, with the behaviour unchanged. I will add two free helpers. printerNogmaals(Dialoog&) shows the prompt and returns true on OK. rondAfdrukAf(Printer&, Bewaakt&, Dialoog&) does the closing sequence. I prefer a free finishing function over a method on Bewaakt because finishing needs Printer's einde() and afbreken(), while Bewaakt only knows a Tekenaar. Keeping Bewaakt general lets it still guard screen drawing if someone wants that. druk then becomes a one-line construction of the guard with printerNogmaals and a single call to rondAfdrukAf at the end.

A few edge cases must carry over exactly. Once the guard is aborted, no step runs again, and ending does not try einde() but goes straight to afbreken. A Bewaakt with no retry callback aborts on the first failure. The loop around einde() keeps asking until it succeeds or the teacher cancels, and then the partial document is abandoned. The dialog text, including the \r, has to stay byte for byte the same, because scripted-dialog tests probably match on it. The new header also needs the Tekenaar, Printer and Dialoog includes and <functional>, so this file's <functional> include may no longer be needed and should be checked.

Tests should pin down the retry flow through a scripted dialog and a printer that fails on demand. A failed step answered OK runs again. A Cancel skips later steps and ends in afbreken rather than einde. A failing einde() is re-offered and, on Cancel, abandons the document. The prompt text stays the same string.